A version 1.1 recording whose stream packet is itself the image set-up (the program's own recording of work done from a 1.1 document) cannot be stopped while it plays. Starting the replay runs the whole stream in one go, so a long stroke or many layer commands leave the user waiting with no way to interrupt. Starting should set up only the canvas. The rest of the stream should play in the normal steps, where it can be stopped and resumed like any other 1.1 stream, and give the same pixels as a run with no stop. Tests should cover this case.

Today `CReplayEngine::startLoaded` runs packets until it reaches a document packet, and it accepts `kDocLegacyStream` as a set-up subcode alongside `kDocImageCreate`. When that packet is a version 1.1 stream, `execPacket` plays the whole stream right there. If `execPacket` fails for any reason, including an interrupt, `ok` becomes false and the start returns `ReplayStart::Failed`. So the one packet that can hold a very long stroke is the one packet the user cannot stop. Streams that follow an explicit image create are fine. They play in `replayNext`, and the existing `legacy_` run lets them stop inside and carry on where they stopped.

I don't want to allow interrupts during the start and then treat them as failures. I also don't want to invent a second resume path. The better fit is to reuse the resume machinery that already exists. During the start I set a `settingUp_` flag, and while it is set the legacy stream run should play only its first record, the canvas, and then stop as if interrupted. `startLoaded` then sees `execPacket` fail with `interrupted_` set and `legacy_` non-null. It takes that as the stream going on: it rewinds `pos_` to the packet's start so the next step re-enters the same packet, clears `interrupted_`, and does not mark the event done. The stream's own end in the steps will count it. The stream runner still needs a look to make sure it actually honours the flag and stops after the canvas record. That part is outside the engine's start routine.

There are edge cases. If `execPacket` fails without an interrupt, or with no live `legacy_`, the start must still fail as before. The later subcode check still has to pass, because the header is that of the stream packet. `markEventDone` must be skipped only in the streaming case. Ordinary image-create starts and streams that run to the end inside the start keep counting their set-up immediately. `settingUp_` must be cleared on every exit from the loop so that later packets play in full.

On the test side, `recordingOf` gains a way to build the set-up form. It writes version 1.0 and puts the stream packet first, without `imageCreate`. `replayStreamStopping` currently asserts that exactly one event, the image set-up, is done at every stop. That is no longer true when the stream is the set-up, so it takes the count done before the stream, defaulting to 1. I also make it check that the count rises by exactly one when the packet finishes, which tightens the existing callers too.

The new test has to pin down the split. After `startLoaded`, `completedEvents` is 0, the document is already 64 wide, and there is still only one layer, so nothing past the canvas ran. A run with no stops gives the reference picture and must ask the interrupt at least 100 times. That proves the rest really plays in the step, where it can be stopped.

Then, for each of the two sample streams, I stop at the first question, the middle one and the last one. Each run should make exactly one stop, end with the same picture, leave no stroke open and the sink on `DabTable`, and finish with `ReplayStep::End`.